When a connection resets partway through a response body, the fetch path still treats the reply as a good answer, because a status code did arrive. It then works with a truncated body that may end in the middle of a link. A response cut off like this should count as a failed attempt. The HTTP exchange code should use the same rule.

Right now `exchange` in the request code treats a finished reply as an answer only if `HttpStatusCodeAttribute` is valid and `isStatusError(reply->error())` holds. That second condition means the only error Qt reports is the one it derives from the status. The fetch function that builds its reasons from `origin` checks only that the status is valid. If the body is cut off after the headers, that check passes even though Qt reports an error of its own, and the partial text gets used. I'll move the stricter rule into one function, `isWholeAnswer(const QNetworkReply&)`, declared in the request header next to a forward declaration of `QNetworkReply`. Both call sites will use it, so they can't drift apart again. The fetch file will need to include `http_request.h`.

The failure path in fetch stays the same: it still uses `errorString()` with the URL trimmed down to the origin, so a truncated body now shows up as a normal failed attempt with Qt's message. `exchange` keeps its behaviour unchanged. One thing a test should pin down is that a reply with a status but a body cut mid-stream counts as a failure in fetch, while a plain 404 or 500 still counts as an answer.